Temperature values are read from the host unrounded. If the host gives one as infinite or NaN, it is stored anyway. A NaN then lies beyond no limit, so the record counts as OK, or "NaN" shows up in every output. Such a value should be refused, the way rounded values already are.

Today dimValue just returns dim().get(id).toDouble(). For rounded dimensions, dimRounded goes through RoundFive, and that step already refuses an infinite or NaN value. The unrounded path, which serves temperatures, has no such check. A NaN measured value compares false against both limits, so the evaluation counts the record as OK. I want the unrounded path to reject these values the same way. I'll check the value with std::isfinite (this needs cmath) and throw platform::runtimeError(err::TypeMismatch) when it fails. Throwing that error, rather than clamping or returning a default, should let the existing not-read handling take over as it does for a rounding refusal.

A test should set NaN, +inf and -inf on several members of a temperature record, one at a time. It should then check that only the good record survives, that AnzOK is 1, and that the final message box ends with the command ID. I expect the evaluation to name the command there and then clear NichtGeleseneBefehle.